The companion program started by the main app cannot tell which data folder's catalogue to read, so it cannot show the names of the photos it displays. The app should pass its data folder to the programs it starts, and the start-up test should confirm this.

At start-up, CVereroApp::InitInstance opens the catalogue in the data folder, myJpgdb.db. Before that it creates the InstanceChannel for that folder, and later it shows the frame. Nothing in that path tells a child process which folder is in use. The companion now needs the catalogue to put names on the photos it shows on the map. Passing a command-line argument would mean changing every place that launches the companion. Setting DARAZOZ_DATA_DIR in our own environment right after the folder is known is simpler: any program started afterwards inherits it, and the variable is already named as the way the companion learns the folder. I'll set it with qputenv next to where the instance channel is created, using QByteArray::fromStdString on the folder string.

The existing start-up test already runs InitInstance on a temporary folder. I'll add a check that qEnvironmentVariable("DARAZOZ_DATA_DIR") equals folder.Path() after a Running outcome. That pins down that the variable is set, and set to the exact folder path the catalogue was opened from.